The operations layer that runs install, download and uninstall (optionally with a journal for --report and --log) has grown repetitive and hard to follow. Each public entry point wraps its body in a near-identical lambda. Install passes the installed versions and the journal as loose trailing arguments. Uninstall reads the installed distributions by hand instead of taking the same inventory snapshot that install already uses. I want these paths made uniform and easier to extend, with no change in behaviour. The aim is that upcoming work on uninstall's record and on journal logging lands on a consistent base.

Today `_run_journaled` is a template taking any callable. Each of `install_packages`, `install_packages_from_folder`, `download_packages` and `uninstall_packages` passes a lambda that captures `request` and `children` and forwards them, together with the journal pointer, to a private function of the same shape: `(const Request&, Children&, RunJournal*)`. Every body already has that exact signature, so the lambdas add nothing but noise. I'll make `_run_journaled` take a plain function pointer of that type and pass `request` and `children` through itself. The no-journal path then calls `body(request, children, nullptr)` and the journaled path calls `body(request, children, &journal)`. Each public function becomes a single call that names its body. I'm choosing a function pointer over keeping the template because there is only one shape of body. A concrete signature documents that and keeps the helper out of the header-style template world. `std::function` would also work, but it brings allocation and indirection for no gain.

The install action currently takes the installed versions and the journal as separate trailing parameters and assembles an `ActionRun` internally. Since the header already has `ActionRun` with designated-initialiser fields, I'll have `_install_packages_action` accept an `ActionRun` directly. The caller fills in what it already knows, `.installed_versions = before.versions` and `.journal = journal`. The action then sets `action`, `packages`, `index_url`, `version` and `settings` from the request before handing it on to `_print_and_perform_action`. That way, later additions to the run (such as the pre-uninstall set that `PipRun` is about to carry) don't mean widening this parameter list again. The default `journal = nullptr` goes away with it, so every caller of `_install_packages_action` needs a look to make sure it now builds an `ActionRun`.

In `_uninstall_packages`, the code loops over `children.installed_distributions()` to build both an `OrderedMap` of versions and a `std::set` of names. That is essentially what install gets from `_take_inventory_snapshot`. I'll use the snapshot here too: set the journal's versions-before from `before.versions`, and build the `installed` set from `before.names`. I need to check that `names` holds the same spelling the old loop inserted. The old loop took the raw `distribution.name`, and the later match of recorded names like "bundle-birch[postgres]" against that set depends on it. If the snapshot canonicalises, the comparison there probably needs to agree.

Ordering matters in uninstall. The snapshot has to stay after `_check_target` and before the first child, exactly where the manual loop sits now, so the recorded versions reflect the state before anything is removed.

Alongside this, the journal's `log_child` is moving to a single struct argument, `_run_one_child` gets a small label for the package and version, and `_distribution_of` and `_version_in` leave the anonymous namespace so the runner can reuse them. None of that touches this file's logic directly, but it all has to compile together.

Tests should pin down that each public entry point still runs its body without a journal when neither --report nor --log is given. With either option, the report should still be written, and an interrupt should still map to the interrupt status. Install should still pass the pre-install versions through to the action. For uninstall, a test should check that the journal's versions-before matches the installed inventory, and that an extras-qualified package is still treated as installed when its distribution is.